The red marks on the blackboard (answer frames, the "?", carry and borrow labels, a carry note) are drawn in saturated red on a dark board. A child with protanopia or deuteranopia sees that red as dark and muddy, so the marks nearly vanish against the board, and those are exactly the marks that tell the child where to look. Red marks should stay clearly readable for these children, at a 3 : 1 contrast or better as they see it. There should also be an automated check that keeps it that way for addition, subtraction and multiplication boards.

The artwork tests already check plain board contrast and hint contrast with a WCAG-style `contrast` helper, but only as seen with normal vision. Nothing looks at the red marks the engines paint on the board, and nothing models how a colour-blind child sees them. With protanopia especially, pure red keeps little luminance, so red on a dark board gives a contrast ratio close to 1 : 1. The redness that should make a mark stand out gives no lightness difference at all for that child.

I will not try to make the red itself bright enough. A red light enough to reach 3 : 1 under protanopia stops looking like the warning red the game uses. What I want from the painting code is a light chalk edge around each red mark, so the shape reads from the lightness of its outline even when the fill doesn't. That painting work is in the engine painting code, probably something shared by AddAlgo, DecAlgo and MulAlgo, and it still needs a look. This file only gets the test that pins the result down.

For the test I simulate the viewer with the Machado, Oliveira and Fernandes matrices at full severity, applied in linear RGB and clamped, and then take relative luminance. I keep normal vision in the same table so one loop covers all three viewers. I render a real board rather than reasoning about draw ops. A `renderBoard` helper builds an engine on an `EngineHost` with a fake clock and temp data folder, poses it, fills the board with Magenta, paints it, and composites it transparently over `Back.bmp` with `BlackBoard.bmp` at 290,73. It captures the 180×240 region at 327,115 twice: once bare and once with the board drawn. Comparing each pixel against the bare board behind it gives the true local background, including the blackboard's texture. Sprites are left out on purpose.

Pixel selection needs care. A pixel counts as red if red is at least 200 and green and blue are at most 70. Edge pixels are those that are not red, touch a red pixel in their 3×3 neighbourhood, and differ from the bare board, so untouched background does not count. The loops skip the outermost row and column so the neighbourhood stays inside the image. Anti-aliased outline pixels blend into the board, so requiring every pixel to pass would fail on blending alone. I take the tenth percentile instead: nine in ten edge pixels must reach 3 : 1. I also require more than 50 edge pixels, so a pose that draws no red mark cannot pass trivially. The worst contrast of the red fill itself and the median edge contrast are only logged, for diagnosis.

The data rows should cover every kind of red mark. 38+45 at the tens step (`Step = 1`) gives a carry label and frames. 523−187 at the tens step gives a borrow. 47×8 with `PartialLeft` stepped back by one should show a carry note. `RenderedBoard` goes into a data column, so it needs `Q_DECLARE_METATYPE`. I need the engine, host and `<array>` headers as well.

The test pins one thing: for each of normal vision, protanopia and deuteranopia, on each posed board, the chalk edge around red marks stands at 3 : 1 or more against the real blackboard for at least nine in ten of its pixels.